Several children often share one computer account, but the program keeps a single set of best scores and history, so their progress gets mixed. The main window should let a teacher manage learners, switch who is learning, and see a class-wide progress view. The caption should name the current learner once there is more than one.

Today the main window's File menu holds only Progress, a separator, the teacher's lists and worksheet items, and Exit. The window has no idea who is using it. In the header I am declaring the menu actions and their click handlers: Class Progress, a separator, Learners, and Change Learner. I am also adding showLearner, which brings the caption and the Change Learner item in line with the current learner list. I keep the separator as its own QAction member, the same way mnuFileLists is kept, so the menu stays consistent.

I considered refreshing the caption through a signal from the learner list. I chose to call showLearner in Form_Load and again after the Learners and Change Learner windows close. Both windows are modal, so their return is the only point where the learners can have changed.

With a single learner, the title must stay what it always was, and Change Learner must be disabled. Tests should pin both cases: one learner and several. They should also check that each learner's history stays separate.